ImageBuffer inherits reference counting from Lock, so every image carries AddRef, Release and RefCount. Image buffers are owned by value or through unique_ptr, so the count is dead weight and makes copy semantics confusing. Make ImageBuffer a plain value type.

Today ImageBuffer derives from Lock. That pulls "image/lock.h" into the header, gives the class an overriding virtual destructor, and makes both constructors name the base. The copy constructor copies through Lock(other), and the move constructor builds a fresh Lock(). The existing test even checks that a copy starts unreferenced. Callers such as RunImport hold the picture in a std::unique_ptr<ImageBuffer>, which suggests nothing needs the count, but I still need to search for AddRef, Release and RefCount callers on images. I could keep Lock and simply stop using it. I'd rather drop the base entirely, because the base is what makes the type look shared.

Dropping the base means several edits. I remove the include and the base from the header, change the destructor from override to a plain default, and remove the Lock initialisers from the copy and move constructors. The deep-copy and move behaviour stays the same. In the tests I rename the copy test to CopiesAreDeep and drop the ref-count checks. The test should still confirm that writing to a copy's pixels leaves the source unchanged.